Today the TCP gateway reads [Set] IPAddress, IPPort, AllowedClients and ReadOnlyClients only when it opens. The agent is gaining a way to take new settings while it runs, through a reload (SIGHUP, systemctl reload) or the settings dialogs, and the gateway has to follow along. A new address or port should move the listener without dropping the clients already connected. Changed client lists should apply to those connected clients at once, so a peer that is no longer allowed is closed instead of staying until it reconnects.

Right now TcpGateway::Open does three jobs in one body: it parses the allow and read-only lists and logs malformed entries, it parses Engine.IPAddress, and it listens and arms the accept notifier. Close clears the clients and then stops the listener, AcceptRetry and AcceptNotifier. Nothing can be redone on its own. To take settings live I first pull these apart. I make parseClientLists for the two lists, listenOn(address, port, error) for listening with the gateway's own accepting, and closeListener for stopping only the listener. Open keeps its behaviour by calling them and then setting the "OnListen" status. Close calls closeListener after clearing clients.

Then the gateway implements TSettingsTaker, so the engine's all-or-nothing apply can include it. CheckSettings reports a bad address or port without touching anything. PrepareSettings does the risky step: it binds the new listener ahead of time and returns the socket error, so a port already in use rejects the whole set. TakeSettings commits and can no longer fail. I prefer this to closing the listener and hoping the new listen works, because then a rejected set never leaves the agent with no listener at all. One edge case needs a look: when the address and port are the same as before, the socket is already bound, so that should not be treated as a change. After the lists are parsed again, recheckClients closes connected clients that are no longer allowed. ReadOnlyPeers also has to be rebuilt from the new read-only list.

Tests should cover these cases. A port change keeps existing connections open and accepts new ones on the new port. A port already in use fails in prepare and leaves the old listener running. Removing a connected peer from AllowedClients closes it. Malformed entries are still logged as before.